In the service program, results that are not batched are written to the database on the engine thread, one at a time. Each commit therefore holds the engine until the server answers, so a slow server delays checks and ticks. The daemon should write those results on the writing thread instead, still one by one with their own statements. Order, the outage handling and the rows that end up stored must be exactly as they are today.

Right now Store, outside batched mode, spools any older batch and then, if the server is live, calls Apply directly on the engine thread. Only batched mode goes through ResultBatchThread, which Hand creates lazily with a WriteFn that always calls WriteBatch. I want a threaded mode in ResultWriter, enabled by SetThreaded, where Store submits each record as its own single-record batch to that thread while Live(). Creating the thread should move into a BatchThread() helper so Store and Hand can share it. Its write function picks WriteBatch or a new WriteEach based on batched_, captured when the thread is created. WriteEach applies the records one by one. A single record can fail midway through a group, so the WriteFn signature has to take a mutable vector, and on failure the function drops the records already stored from the front. That way the failed record and everything after it come back in order, and nothing is replayed twice.

Because each submit now holds a single record, limiting the queue by batch count would make Submit wait after only 64 records. ResultBatchThread should count queued records (kMaxQueued) instead. The existing thread test then needs its limit restated in records. Once Pump finds the server back after an outage, the thread's connection may be stale, so I add Reopen to force a new connection on the next batch. The engine test should run every case in one-by-one, threaded and batched modes and check that the stored service, access and alarm rows are identical.